When the program is installed into a system folder and started from a desktop launcher, two things go wrong. The launcher passes "/file=" with nothing after it, and the program tries to open an empty path instead of just starting. The settings file is kept beside the executable, where an ordinary user cannot write, so settings are never saved. A launcher start with no file should open nothing. An installed program should keep its settings in the user's configuration folder. A program in a writable build folder should keep them beside itself, as it does now.

Today RunSwitch passes the parsed path of an Open switch straight to OpenFile, so an empty "/file=" becomes an attempt to open "". The fix is a guard: open only when s.Path is non-empty. For settings, main builds the path with SettingsPathOf, which only swaps the executable's extension for ".ini" and so always lands beside the program. I want to keep that behaviour wherever it works. In a build folder the file beside the binary is convenient, and a per-user location would surprise developers.

So I'll add SettingsLocation. It keeps the file beside the program when that folder is writable, and otherwise puts the same file name (the program's own name) into the user's config folder. I'll split it into a pure overload that takes the writability flag and the config folder, which makes it easy to test, and a thin overload that asks the process. UserConfigFolder uses $XDG_CONFIG_HOME only when it is absolute, as the spec requires. Otherwise it uses $HOME, falling back to getpwuid when HOME is unset, and appends ".config". With no home at all it returns empty, and the file stays beside the program. FolderWritable checks that the path is a directory and that access(W_OK) succeeds. An executable name with no folder part means ".".

On a first start the config folder may not exist yet, so SaveSettings must create the parent directories before writing and ignore the error code. The header comments and main also have to change. A test should start the window with "/file=" and "/exit" and a settings path inside a folder that does not exist yet. It should then check that no message appears, that /exit still runs, and that the ini file gets written.